A freshly constructed base list has no default pattern for drawing its selection rectangle, so the selection outline is missing or depends on a caller supplying one. It should come with a visible black-and-white checkered pattern out of the box, without any setup.

Today the TVornBaseList constructor sets up its two layers, names them kLayer0Name and kLayer1Name, and stops there. sel_rect_dib_ is probably left null until someone assigns a bitmap, so whatever draws the selection rectangle has nothing to tile. I will build the pattern in the constructor: a 2×2, 32-bit TMemoryDIBX with white at (0,0) and (1,1) and black at (1,0) and (0,1). That gives the usual alternating dotted outline. I get the pixel values through ColorToPixel and do not write raw 0xFFFFFF and 0 directly, so the values follow the DIB's own pixel format.

The list has to own this bitmap while the drawing code keeps using a plain pointer. So I keep the unique_ptr in own_sel_rect_dib_ and point sel_rect_dib_ at it. A caller who later points sel_rect_dib_ at their own pattern does not free the default one, and the default lives until the list is destroyed. I take the raw pointer before the move, so it stays valid. I still need to check that the destructor and any setter do not delete sel_rect_dib_ themselves. A test should construct a list and check that sel_rect_dib_ is non-null and 2×2, with exactly that diagonal white/black layout.